Several test suites each carry their own private copy of the code that builds test inputs: filler byte patterns, camera database files with a chosen keying selector, enciphered voice files, and byte concatenation. The upload end-to-end tests build these by hand, including a hard-coded selector position and an inline enciphering loop. The copies can drift apart from each other and from the real file formats. All suites should build these inputs the same way, from one shared place, so a format detail is right in every test or wrong in every test.

The upload end-to-end tests build their inputs themselves today. For the database case, the test calls `Filler(c.size, c.selector + 1u)` and then writes `c.selector` into `file[14]`. The literal 14 stands for the selector offset, which other suites spell as `kSelectorOffset`. For the voice case, the test derives the key from `kBuiltinPhrase`. It starts the file with the type byte and a count of 3. For each clip it enciphers the clip with `XorCycle`, appends the length as four little-endian bytes, and appends the clip, while separately keeping the plain bytes for comparison. The failure-path tests just call `Filler` with a size and seed.

The same logic sits in other suites as well. The flash end-to-end tests have their own `RandomBytes`, `DatabaseFile` and `VoiceFile`. The update job tests have `Pattern`, `Database`, `VoiceFile` and `KeyedFor`. The voice upload tests have another `VoiceFile`, and the responder tests have `Concat`, `Pattern` and `XorOf`. These are near-copies with small differences in argument order and types. The other suites are moving to shared helpers in the `tolvarin::testing` support code, so this file should use the same ones and stop being the last hand-rolled copy.

In this file, the database input becomes `DatabaseFile(c.size, c.selector, c.selector + 1u)`. That keeps the selector and the same per-case seed, and moves the offset knowledge into the helper. The voice input becomes a list of clips made with `Pattern`. The expected plain data is `Concat` of the three clips, and the file is `VoiceFile(kBuiltinPhraseVoiceType, kBuiltinPhrase, clips)`. The argument order (type, phrase, clips) matches how the voice upload suite now calls it. Because the expected bytes are built from the same clips that go into the file, the comparison no longer depends on a second hand-written loop agreeing with the first. The failure-path tests switch from `Filler` to `Pattern` with the same size and seed arguments.

Some edge cases need care. The zero-length clip in the middle must still produce a four-byte zero length and no payload, so the shared `VoiceFile` has to handle an empty clip the way the old loop did. The clip seeds are passed as `static_cast<std::uint32_t>(length)`, and one of the old local `Pattern`s took a `std::uint8_t` seed. I need to check the shared signature's seed type so nothing narrows silently. `Pattern` probably does not produce the same bytes `Filler` did. That should not matter, because each test derives its expectation from the file it writes, but the checksum-error and hang-up tests depend only on size, and I should confirm that still holds.

Once nothing in this file uses `Filler`, `XorCycle` or `DeriveVoiceKey` directly, the local `Filler` and any now-unused includes can probably go. The file also needs the shared image-file and byte helpers available, through its includes and `using` declarations. That still needs a look, because the fixture header may or may not already bring them in.

No new behaviour is under test, so the tests themselves are the check. The database case should still show the device receiving the file keyed for serial 0xA1B2C3D4 and text "UNIT-77", byte for byte. The voice case should still show the device receiving the deciphered concatenation of the 300-, 0- and 4100-byte clips. The checksum, unplug and stop-reading cases should keep their outcomes.